While a batch file plays, the status line on the terminal shows "第 N 行：…" with the current command, but it has three problems. Inside a `repeat` loop, nothing tells you which pass is playing, so an endless loop looks frozen on the same lines. A long line wider than the window wraps, and the next update leaves stale rows behind. Control characters in the line, such as a tab or an escape sequence, go straight to the terminal. The status line should name the loop pass, fit on one row of the current window width, and show only printable text.

Today `BatchRunner::showLine` builds "第 %1 行：%2" from the trimmed source line and writes it after "\r\x1b[K". That clear only reaches the row the cursor is on. A line longer than the terminal wraps onto several rows, so each update leaves the upper rows behind. The raw text is also printed as is. An escape byte in a comment, such as "\x1b[2J", would be acted on by the terminal, and a tab lands wherever the terminal puts it. The line also says nothing about loops, although `BatchPlayer` already counts repeats in `m_repeatsLeft`.

I want the formatting in a pure function, `playingLine`, that takes the line number, the text, the loop pass and a column count. It does no I/O, so a test can pin down the output exactly without a terminal. `showLine` then only supplies the live inputs. The width comes from a small `terminalColumns` helper that asks TIOCGWINSZ on stderr for every line, so a resized window is followed, and it falls back to 80. The pass comes from a new `BatchPlayer::loopPass()`. It reports the innermost open loop, and nothing outside every loop. I would rather keep a stack of `LoopPass {pass, count}` entries than try to work the pass out of `m_repeatsLeft`. That vector counts down and uses 0 for "until stopped", so it cannot give the pass of an endless loop. A `Repeat` step pushes `{1, amount}`. An `End` step that jumps back bumps `pass`, and otherwise pops the entry. `start` clears the stack.

Width has to be counted in terminal columns, not characters. CJK characters take two columns, and the prefix itself is mostly wide. I keep the last column free so the cursor never reaches the right edge. When the text does not fit, it is cut at a character boundary, a wide character is never split, and "…" takes the last place. Control characters become spaces, which keeps the rest of the text readable. How a loop with a known count is worded is part of this work; the test covers the endless case, where the pass reads "（第 12 遍）".

The tests go in the text-format suite as a data-driven `playingLines` case, for line 3 in pass 12 of an endless loop at 80 columns. One row has a tab and an escape sequence and expects the tab and the escape byte to come out as spaces. The other fills the row with wide characters plus one more and an ASCII letter, and expects a cut to 79 columns ending in "…". Only the fitting characters stay, because one more wide character would cross the limit.

Alongside this I tidy a few things nearby. The `portMessages` test keeps its first case as one literal with the "--ports" hint inline. Two batch-runner argument messages get clearer wording, the one for an extra file and the one for a bad "--com". The pty helper uses `qMin` instead of `std::min`.